Several key-handling switch statements cram each case label and its statement onto a single line, which clashes with the project's usual formatting and makes them harder to read and diff. They should use the standard layout, with each case body on its own line, and behave exactly as before.

In pageStep, the switch over key.key() puts each case and its return on one line. Ctrl+Tab gives 1, or -1 with Shift. Backtab gives -1. PageDown gives 1 and PageUp gives -1, but both give 0 when Shift is held. Everything else gives 0. Chart::keyPressEvent has the same one-line style, with several statements per line for the break and the fallback to QWidget::keyPressEvent. The code works; it just doesn't match the layout a formatter would produce, so any future change to these lines tends to turn into a reformatting diff.

I am only going to split each case label from its body and keep every return value and condition exactly as it is. I won't rewrite the logic, for example into a lookup table, because that would mix a behavioural risk into a pure style change. Other files may carry the same pattern and probably still need a look. Existing tests for pageStep (Tab, Backtab, Shift+PageUp giving 0, Alt rejection) should keep passing without any edits.